Grid cells with long text make painting slow. Breaking a cell's text into lines re-measures a longer string for every added word, drawing shapes the text again, and lines below the cell's bottom are still computed. Each cell's text should be shaped once and measured only as far as shows, with the same breaks at spaces only.

Today `linesAtSpaces` splits the text on spaces and calls `horizontalAdvance` on each growing candidate line. Every call shapes that whole candidate line again, so the cost grows roughly with the square of each line's length. The paint loop then calls `drawText` per line, which shapes once more. It also stops only at the cell's bottom, after every line has already been computed. I plan to shape the text once in a `QTextLayout` on a single unbroken `NoWrap` line. A candidate's width is then the difference of two `cursorToX` values, and each line is drawn with that line's glyph runs, shifted left by its start x. I don't use the layout's own wrapping because `WrapAtWordBoundary` would break inside "Vita/érvelés/cáfolat" or at hyphens, and the cells must break at spaces only.

A word wider than the width must still stay whole. A trailing space must be kept, and the one-line case can simply draw the unbroken line. A `maxLines` argument lets the paint event stop measuring once the lines no longer fit the cell. Widths now come from `qRound` of positions on the unbroken line, so they may differ slightly from `horizontalAdvance`. The existing tests, rewritten to pass a font, should pin down that the breaks are unchanged. A case with `maxLines` is probably worth adding too.